The spam options dialog has no way to control the learned spam judgement. Users cannot switch learning on or off, choose whether learned spam gets a check or a question mark, set the score at which a message is marked, list their provider's own domains, see how many examples have been learned, or wipe what was learned. A "Learning" tab should cover all of this, and wiping should happen only after the user confirms.

The options dialog header declares builders for the Subject, Headers, Sender, Size, Exceptions, BlackList and Valid Domains pages. It holds references to SpamSettings, Blacklist, GeneralSettings and a Prompter. Learning settings probably already live in SpamSettings (Learning.On, Check, Cutoff, OwnDomains), and the controller already owns a LearnedFilter. Nothing in the dialog edits those settings or reaches the filter. I'll add public widget pointers in the same style as the other pages (cbLearning, pnlLearning, the two radio buttons, nCutoff, edOwnDomains, lblLearned, btForget), plus private buildLearningPage, showLearnedCounts and btForgetClick. The filter is not a settings model, so I'll pass it in with a setter as a nullable pointer rather than adding another constructor reference. Constructions without a filter keep working, and with no filter the label simply stays empty. The desktop view sets it from models.Learned after creating the dialog.

Edge cases: the forget button has to ask through the Prompter and do nothing on No. After a Yes it empties the filter and refreshes the counts. The panel's enabled state follows the checkbox. Own domains are trimmed when saved. The learning switch can now be turned on after startup, so the controller probably has to open the database lazily and report a read failure once. The test should pin down the tab order ending in "Learning", the defaults (on, question mark, 95), the count text, the No/Yes behaviour of forget, and that accepting saves the cutoff to the ini file.